When decoding raises an error partway through an alias or a map, the decoder's bookkeeping is not put back. That matters because an UnmarshalYAML hook can catch the error and keep decoding. Afterwards a later use of the same alias can be wrongly reported as containing itself, the alias depth stays raised, and later untyped maps can come out as the wrong map type. Decoder state should be correct after any failure. The nesting limit should also be lowered so that deep input is refused well before it could exhaust a thread's stack.

Today decoder::alias adds the node to aliases_, increments aliasDepth_, calls unmarshal, and only then decrements and erases. mappingMap and mappingSlice work the same way. Each saves mapType_, may replace it, and restores it only just before its final return true. Errors are raised through Fail, which leaves the function without returning, so none of these restores run when an error passes through. If nothing catches the error, decoding is abandoned anyway and this does no harm. A hook, however, can catch a nested Decode failure and carry on. After that, aliases_ still holds the alias node, and the next time that alias is reached the aliases_.count check fails with "anchor '…' value contains itself". aliasDepth_ stays inflated, and mapType_ keeps whatever map type the failed decode set, so later untyped maps are built with that type.

The fix I want is to tie each piece of state to a scope, so the restore runs both on normal return and when an error passes through. In alias I'll use a small local guard that inserts and increments in its constructor and undoes both in its destructor, then return unmarshal directly. Wrapping each body in try/catch and rethrowing would also work, but it repeats the cleanup at every exit and is easy to get wrong when a new return is added. For mapType_ I'll add a MapTypeScope helper that records the slot's old value, writes the new one, and restores the old value on destruction. mappingMap and mappingSlice both need it, so one helper is better than two hand-written guards.

In mappingMap the type is only overridden when both key and element are untyped. To keep one construction, I'll pass mapType_ itself as the "new" value otherwise. The guard then saves and restores an unchanged value, which is harmless. merge can fail through FailWantMap inside the loop, so that path is covered as well. In mappingSlice the early terror return comes before the guard, and mapType_ has not been touched there, so nothing needs restoring.

Separately, kMaxDecodeDepth drops from 10000 to 1000. Aliases can stack depth, and 10000 nested levels is probably enough to overflow a smaller thread stack before the limit is reached. 1000 is still far beyond what real configuration needs. The header comment should say so. I also want the hook documentation to state that a type with nothing else to offer is described as a record, with no fields when none should be written.

While I'm in the parser, sequence and mapping are the same routine apart from the node kind, the start and end events, and whether each entry reads one node or two. I'll fold them into one collection function taking the kind, both event types, and the depth, and update parseNode and the class declaration to match. The anchor must still be recorded before the items are parsed, so an item can alias the collection that contains it. A mapping must still push a key and a value per entry.

Tests should cover these cases. A hook catches a failing decode through an alias, then decodes the same alias again successfully with no "contains itself" error. A hook catches a failure inside an untyped map decode, and a later untyped map gets the default map type. A real self-referencing alias still fails. Nesting just within the new limit decodes and nesting beyond it is refused, though I still need to check exactly how the depth comparison is written. Parser coverage should check that self-anchored sequences and mappings still resolve and that mapping children still come out in key/value pairs.